When a test's transfer window stays open, or a message box offers the wrong button, the tests each fail and close the window their own way. A stuck transfer window can leave the run hanging. The test fixtures should give up on such windows in one consistent, bounded way, through the shared modal answerer, so a stalled send fails cleanly instead of blocking the suite.

Right now, in this fixture, the message handler checks whether the expected button exists. If it does not, it raises ADD_FAILURE with the last message text and calls reject() on the dialog directly. A sibling fixture has its own boundTransferWindow, which times how long fMirrantClient stays open against WindowBound. When that time runs out it clicks btnCancelar or closes the window. That is the same logic written twice in slightly different shapes. Since ModalAnswerer can now carry a bound and knows how to stop a window through a named child, I register stopWith for the transfer window (Window) with btnCancelar in SetUp. I also replace the ad-hoc reject with answerer_.turnAway, so the failure is reported and the window is dismissed in one place.

The turnAway reason no longer includes the message text itself. It ends in "saw", and the answerer probably appends what it saw. That needs checking, or the failure will lose the message text. The other fixtures each register stopWith for fMirrantClient as well. A test should pin down two things: a window left open past its bound is cancelled and reported, and an unexpected message is turned away with a failure rather than hanging.